The 6-, 7- and 11-division data analysis windows need a legend above the grid that shows both coloured balls, for the main number and for the bonus number, and after them a grey swatch labelled ":該当する当選番号なし". Today an analysis window can show either the balls or a swatch, never both. These windows, and the 5-division window, also show the "印刷" button greyed out, but our windows can only show it or hide it. The legend order, the object names of the labels and the disabled print button should all match what users of those screens expect.

In the AnalysisWindow constructor, the legend is an if/else on legend.kind. Balls builds two ball pictures, each followed by a text label. Swatch builds one bordered, filled QLabel named "Label2" and then a text label named "Label3". Nothing covers a window that needs both, and the print button is only ever shown or left out through hasPrint. The legend now has a BallsAndSwatch kind and WindowFacts has printGreyed, so the window has to honour both.

I'm turning the chain into two independent flags, withBalls and withSwatch, each set for its own kind and for the combined one. Then two separate ifs run in sequence, balls first and swatch second, which gives the order the layout needs. A separate third branch that repeats the ball code would duplicate it for no gain. Object names are the tricky part. Alone, the swatch and its text stay "Label2" and "Label3". With balls present, the ball texts already take those two names, so the swatch becomes "Label5" and its text "Label4". That is the order the test expects, sample first and text second. It looks odd, so a comment should say these are the window's fourth and fifth labels. The print button gets setEnabled(!facts.printGreyed). It stays idle either way, so disabling it only changes how it looks.

The tests should check that the controls layout runs Picture1, Label2, Picture1, Label3, Label5, Label4, Command2, Command1 once "Label1" is dropped. They should also check the swatch's palette colour (224, 224, 224), the text of Label4, and that the print button is disabled for division-6. The generic data test should compare the enabled state against printGreyed for every window that has a print button, which covers five-division with no legend and division-11.